Tests that need a top screen currently build their own Screen and attach it to the Screens manager by hand. The Screens manager should create and own its root screens, so that tests and other code can use its top screen directly without allocating or freeing it themselves.

Today this fixture's SetUp creates a Screens object, then allocates a separate dslib::Screen and stores it in m_topScreen. TearDown deletes that screen and then the Screens object. So the manager only holds a pointer it does not own. Once Screens builds and owns its roots, this fixture would leak the screen the constructor creates by overwriting m_topScreen, and it would free a root that the Screens destructor probably also frees.

In the fixture I take screen from theDSLib.m_pScreens->m_topScreen and drop the separate delete, leaving the Screens delete as the only cleanup. The remove calls for box and piece still run before teardown, so the manager's destructor should not see pointers to fixture members. I still need to check that the Screens constructor really creates a non-null m_topScreen and that its destructor frees it. Other fixtures that set m_topScreen by hand need the same change. A test should confirm that m_topScreen is valid right after construction.